The scripted helper program that tests launch as a child only knows how to print whole lines, print its arguments and environment, and read stdin. That leaves some process-runner behaviour untestable. There is no way to emit exact bytes such as a bare carriage return, a missing final line feed or arbitrary byte values. There is no way to flood stdout with a large volume of output, to report its own pid so a test can signal or kill it, or to ignore a signal such as SIGTERM. The helper should support all four, so tests can exercise output handling, pipe buffering and termination paths.

Today the helper reads its plan file step by step, splits off the first word, and dispatches on it. "say" prints the rest plus a line feed, "args" prints each argument bracketed, and there are the env and stdin steps. Everything goes through printf with a trailing newline, so a test cannot produce partial lines, CR-only endings or non-text bytes. Nothing produces enough output to fill a pipe, and nothing exposes the pid or changes signal dispositions.

I'll add four verbs in the same if/else chain and document them in the header comment. "bytes" decodes \r, \n, \t, \\ and \xHH, takes any other escaped character literally, and writes the result with fwrite and no line feed. A trailing lone backslash is kept as-is. \x needs i + 2 < rest.size(), so when only one hex digit follows the x at the very end the x is copied literally and the digit follows as plain text. I'll mention that in the comment or keep plan lines from ending that way. "spew N TEXT" builds the text into a block and flushes it once it reaches 65536 bytes or on the last line, because writing line by line would be slow. It returns 97 if fwrite comes up short, so a test can tell when the reader closed the pipe. "pidfile" writes getpid() to a path and quietly skips it if the open fails. "ignore" takes a numeric signal and sets SIG_IGN. Using the number avoids a name table.

The new calls probably need <csignal>, <unistd.h> and <cstdlib> in the include list. That still needs a look. Tests should pin down the exact decoded bytes, including the missing newline. They should check that the spewed line count matches N, that the pid in the file is the child's, and that an ignored SIGTERM keeps the child alive until the runner escalates.